Journal recovery at the start of a plan can damage a good install. Today every ".zrqnew" piece the journal lists is moved into place, whatever release the journal names and whatever the piece holds; a differing release is only logged. So a journal that outlived its commit, followed by a build that crashed half way, makes recovery install a truncated file over a correct one. Recovery should move a leftover piece only when it really is that release's file, and otherwise delete it and keep the file in place. An unknown release should leave nothing behind.

Right now recovery reads the journal header and the listed paths, and it moves every listed "X.zrqnew" over "X". A path with blanks counts as one path, lines that are not "file" entries are skipped, and missing pieces are skipped too. When the journal's release is not the one being installed, it only logs "journal release r-old differs from manifest r2" and goes ahead. For a path the manifest does not know, it completes the move and then deletes the result as obsolete. The journal is trusted as if it always described the pieces that lie on disk.

That trust is the cause. A journal can outlive its commit, for example when the commit finished but the journal was never cleared. A later build in the same folder can then crash and leave a partial "a.dat.zrqnew". The old journal still lists a.dat, so recovery moves the partial piece over a complete a.dat. The next plan sees a damaged file, and it rebuilds or fetches data for an install that was fine.

What I want is to check each piece against the release the journal names before moving it. The piece is moved only if its bytes are that release's file for that path. This is probably a size and hash comparison against the manifest entry. Size alone is not enough, and a "same size, other bytes" case has to fail. If the piece fails the check, I delete it, keep the file in place, and log "a.dat.zrqnew is not the file of release r2: removed, the file in place stays". To find the journal's manifest, I use the manifest being installed when its release matches. Otherwise I look beside it in the folder's ".zrq/manifests" directory, under the release name. If neither has it, I log "journal release r0: its manifest is not on this machine". Then every listed piece is removed and nothing is moved. I don't keep the old "differs, go ahead anyway" path. With no manifest there is nothing to check the bytes against, and a stray piece is cheaper to rebuild than a wrong file is to trust.

Edge cases. Both LF and CRLF line ends must still parse. A journal for r2 can be recovered while r3 is being installed. In that case a complete a.dat is moved, "dir with space/b c.dat" is completed and then removed as obsolete since r3 doesn't list it, and its database row goes away. A seed file such as seed.cfg ends up on disk after recovery but gets no database row, because a seed file belongs to the player once it is written. In every case no ".zrqnew" may remain and the journal must be gone.

The recovery tests need rework. The loop that expected a move under a foreign release becomes a table. It covers a complete piece, a truncated one, one of the same size with other bytes, and an absent one, plus complete and truncated pieces while installing v3 with r2's manifest copied into ".zrq/manifests". Each row asserts a.dat's content, the log line (present exactly when a piece existed and was rejected), the b c.dat outcome, the database rows, and that no piece and no journal remain. The unknown-release test changes from expecting "remove obsolete old.dat" to expecting the missing-manifest message, no pieces left, and a.dat still holding v1.

A separate regression test should pin the reported fault directly. It installs v2, leaves a 1000-byte prefix of a.dat as the piece, and writes a journal for r2 listing a.dat. Then it plans v2 and expects zero rebuild files and zero fetches, with the install still matching v2. Whether engine_plan's other callers, and the new plan fields for obsolete files and release changes, interact with recovery still needs a look.